During a long piece of work such as the journal walk, each progress update makes the bar repaint. That repaint also paints every part of the main window the work has changed so far, such as the grid, in a half-finished state. This costs time and shows intermediate content. The bar alone should show each new position at once, including the reset at the end. The rest of the window should repaint normally once control returns to the event loop.

Today setPosition just calls m_ProgressBar->setValue, and reset sets the value to 0 directly. Inside a long piece of work the bar is refreshed by its own repaint. Because the event loop has not run, that repaint also paints whatever the work has already dirtied in the window. The grid viewport is the obvious case. So I want the bar to reach the screen by itself. I set the value with updates disabled so that no update is queued. Then I paint just the bar's rectangle, mapped into the window, through the window's QBackingStore: beginPaint on that rect, render the bar into the paint device with DrawChildren, endPaint, and flush that rect to windowHandle(). Anything else stays dirty for the event loop. If there is no backing store, no window handle, or the bar is hidden, I fall back to plain setValue. reset should go through setPosition so that the final 0 shows the same way.

The test should count paint events. After setPosition(40), the bar should have one paint and an already-dirtied grid viewport none. After reset() the bar should have two and the grid still none. Once events are processed, the grid should eventually paint.